The benchmark that sets the station against a plain version of the same work gives misleading figures. The plain version skips the station's login and statement time-outs, so the comparison is not like for like. The database hand-over figure also counts window work done between login and lookup. The start-up check sometimes reports the readers as not linked when they were, and when start-up fails it gives no hint why. I want a fair comparison, a breakdown that places every step correctly, and a start-up check that waits sensibly and says what it saw.

Today `bareWork` opens a plain ODBC connection and runs the person and remark queries without any time-out. The station's connection carries a login time-out and a per-statement time-out (`CentralConnection::loginTimeoutSeconds()` and `statementTimeoutSeconds()`). With the PostgreSQL driver the statement time-out is probably sent to the server before each statement, so it costs a round trip the bare side never pays. The fix is to give the bare side the same work rather than strip it from the station. I set `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`. For each prepared query I take the ODBC statement handle from `QSqlResult::handle()` and call `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT`. I check that the variant really holds an `SQLHANDLE` first and skip the call if not, so a missing result or another driver does nothing instead of crashing. This pulls in `sql.h`, `sqlext.h` and `QSqlResult`.

The hand-over figure is now `queried - probed - databaseWorkNs()`. That span also covers whatever the window does between login and the lookup: the history shift and the time and status labels. That work has nothing to do with the database thread. A new `LookupSent` stage, recorded just before `queryThen` in the lookup, lets me subtract `sent - loggedIn` from the span. I only compute it when all four stages were recorded. In the breakdown this interval gets its own row with no bare counterpart. The person query row loses its "with the history shift" note. The hand-over row now says it covers the login and the queries, and it moves above the photo decode, since decoding is not part of it. The login row's label also changes. The old label said the last connection is closed first. The connection code now closes replaced connections after the call has handed back its result, not inside it, so that wording no longer holds.

The start-up test is the real defect. `stationStartup` kills the child process before it returns. The caller then reads the reader status and the server's session count, so it looks after the new station's links and session are gone, or before its enabling frames have arrived. The check has to run while the station is still alive. `stationStartup` therefore takes a callable and an out flag, and calls the callable just before `kill` only when start-up finished. The callable polls up to 50 times with a 100 ms pause, run through a local `QEventLoop` so the rig's sockets keep being served. It needs at least two enabled links on each reader and at least two sessions, because this process's own station already holds one of each.

When polling gives up, it prints both reader statuses and the session count to stderr, so a failed run shows what was missing. A separate message reports that a station did not start up within 30 s when any run returned -1. If start-up never finishes, the linked flag stays false without polling.

Alongside this, the reader-loading dialog's one-second timer becomes a precise timer. A coarse timer may fire up to 5% late, about 50 ms of start-up before the readers are linked. That moves the station's start-up figure, not the bench logic.

To check this, run the bench against the test server and confirm three things. The bare login and query steps now include the time-out cost. The new row plus the hand-over row add up consistently with the whole. The start-up row reports linked on a healthy rig, and the stderr diagnostics appear when a reader is deliberately left unlinked.